The tests that need a scratch folder on disk each carry their own copy of the same setup and cleanup code. One such fixture is DocumentFiles, another is PictureFiles. This duplication invites drift between copies. Tests should share one per-test temporary folder helper that starts empty and is removed afterwards.

DocumentFiles derives from ExamFile and overrides SetUp and TearDown. In SetUp it builds a temp folder named "kvalitor-docfiles-" plus the test name, wipes it and creates it again. TearDown removes it. PathOf joins a file name onto the folder. PictureFiles repeats the same code with a "kvalitor-picture-" prefix. I plan to move this into a TestFolder struct in the shared testdibs header. Its constructor and destructor do the work, so a fixture only has to inherit from it. Neither fixture then needs SetUp or TearDown overrides for the folder. Any override ExamFile has of its own then runs untouched, where before DocumentFiles replaced it. That needs a look. Inheriting protected from TestFolder keeps dir and PathOf within reach of the test bodies.

The folder name now takes in the test suite name as well as the test name. Two suites with a test of the same name then no longer share a folder. The destructor uses the error_code overload of remove_all, so a failed cleanup cannot throw during destruction. I am making copying deleted so that no two objects ever own one folder through a copy. The header now needs <filesystem> and gtest included. The existing DocumentFiles and PictureFiles tests should keep passing unchanged, since they are the check that PathOf and the folder lifetime behave as before.